When the program ends, connections opened outside the main one (the report engine's, the lookups', the statistics') are probably never closed, because the program ends without running destructors. So a database's last close may never write its change log into the file. A log left behind by some closes, such as the statistics reconnect, is never reported to the operator. Every way out of the program should close all open connections. Any logs left anywhere should be reported together in a single warning.

Today `CierraConexion` is private. It closes `gCnn`, and if that one connection left logs, `AvisaRegistroDejado` shows a box built from `gCnn.leftLogs()`, `gDBName` and `gServidor`. Only this object's own connection is reported. The statistics reconnect calls `gCnn.close()` directly, so nothing it leaves is reported. `main` returns `app.exec()`, and the other exits go through `rt::EndProgram`, where no destructors run. Cleanup placed in destructors or in the shared object's release would therefore be skipped. A box per connection would also nag the operator several times.

I'll add a static `TerminaConexiones` that calls `adodb::closeEveryConnection()` and then reports what was left. `InstalaCierreAlTerminar` registers it with `rt::setBeforeEndProgram` once, before the main window loads, and `main` ends with `rt::EndProgram(app.exec())` so a normal exit takes the same path. The report becomes a static `AvisaRegistrosDejados(servidor)` that drains `adodb::takeLeftLogs()`, so a log already reported is probably not reported twice. It groups entries by database in the order they were left, names each file once, and omits the server when the argument is empty. That happens when the shared instance has already been released. `CierraConexion` becomes public so the statistics reconnect can use it. It still returns true only when its own connection left a log, but its box covers every pending log. Tests should check these cases: one box for logs left by two connections, duplicate files collapsed, no box when nothing was left, the server omitted once the shared instance is released, and the hook firing on both a normal exit and an early `EndProgram`.